When a merge run in the summary view (the one with the "Печать" button and the progress bar) finishes normally, the user learns nothing: the message the worker returns is treated only as a failure text, and a successful run's message (which files it wrote and where) is dropped. The user wants the finished run's message shown on the screen under the progress bar, and cleared when a new run starts. When the viewer could not show the resulting document, the user also wants a warning box.

Right now `OnMergeDone` ignores `result` and `detail`. It stops the progress bar, re-enables the start button and passes the `failure` string to `ShowTaskFailure` no matter how the worker ended. So a successful run's message is probably lost or treated as an error. The string carries both things: the exception text when the task fails, and the run's summary when it finishes. I need to branch on `result` against `kalvor::platform::TASK_DONE`. Anything other than done keeps the old `ShowTaskFailure` path and returns early.

For the done case I add a read-only outcome line, a word-wrapped, selectable `QLabel`. It sits on its own grid row below the progress bar, spanning the width, and is hidden until there is text. It is registered through `SetControl` with a new id next to `IdProgress`, so tests and lookups can reach it like the other controls. `StartMergeWorker` clears and hides the label once the thread has actually started. A refused start leaves the previous outcome in place, which seems right.

The label is only visible when the text is non-empty. When `detail` is `kDocumentNotShown` and there is text, I also raise a `KalvorMessageBox` with a warning icon and `kMessageCaption`. The user then doesn't miss that the viewer failed to open the document. That needs the message-box header. I expose `OutcomeText()` so tests can check the line without digging into widgets. I also update the header comment on `OnMergeDone` for overriders. A test should check that a finished run puts its message in the outcome line, that a new start empties it, and that a failed run still goes through the failure display.